On-screen messages such as "State 2 saved" are meant to stay up for about two seconds, but their lifetime is counted in presented frames. When the frame rate changes, for example during fast-forward, they stay too briefly or too long. They should last two seconds of real time, whatever the frame rate.

Today `showOnScreenMessage` copies the text and sets `onScreenMessageFrames` to 120. `composeFrame` decrements it and draws the text while it is nonzero. The lifetime therefore depends on how many frames are presented, not on elapsed time. I want the host clock to decide instead, using `tickCount` from platform/clock.h. The message text being non-empty becomes the sole sign that a message is showing, so `composeFrame` just draws it whenever `onScreenMessage[0]` is set.

I don't want the app-flags code to read the platform clock, so `showOnScreenMessage` only bumps a serial counter. At the end of each frame, the emulation loop notices a new serial, records the time, and clears the text once `now - shownAt` reaches 2000 ms. Unsigned subtraction copes with tick wraparound, and a repeated message restarts its two seconds. The header comments need updating. The state-keys test should read `onScreenMessage` directly, and a test should probably pin down that a message clears after two seconds and that a new one restarts the timer.